The log import only ever looks at the previous day. If the server is down for a night or an import fails, older daily and filter logs sit in the logs folder and are never picked up. The import should catch up on every earlier day still present, while leaving today's logs alone. It should recognise daily and filter log names only when they carry a real calendar date, and it should skip user or address parts that cannot be stored cleanly. A single bad file name should not derail a whole night's import.

Today this file offers PreviousDay, SplitDailyLogName and IsReportFileName. Those are enough for an import that builds the names of yesterday's files and opens them. To find every pending log, the folder listing has to be read the other way round: from a file name back to a date. Daily logs start with "DD_MM_YYYY" followed by an underscore at position 10. Filter logs are exactly "Filter_" plus the date plus ".log". So I want DailyLogDate and FilterLogDate, both built on one DateAt helper. The caller, which groups names per day, also needs LocalDay for today's date so it can keep only days before today. It probably also needs TimeOnDay to stamp work with the current wall-clock time moved onto the day being imported.

Validating the date is the subtle part. I could write a month-length table with leap-year rules, but the code already goes through platform::LocalTimeOf and ToLocalTime. So I build noon of the named day and convert it back. An impossible day such as 31 February gets normalised into the next month, and its day of month no longer matches. Using noon rather than midnight keeps daylight-saving jumps from shifting the result onto another day. Digits returns -1 for anything that is not a digit, and the checks for day below 1, month outside 1 to 12, and year before 1970 reject those values. The separators at offsets 2 and 5 must be underscores, and the size check guards every index read.

The failure paths should degrade quietly. LocalDay returns a default LogDate when the conversion fails. TimeOnDay falls back to `now`. The name parsers return nullopt instead of throwing, so odd files in the folder are simply ignored. IsUsableNamePart rejects names that are empty or that contain control bytes, DEL or a comma. The comma is probably a field separator somewhere downstream, and the places that split user and address still need a look to call it consistently. I compare bytes as unsigned so that UTF-8 names pass.

Tests should pin down several cases. 29_02_2024 is accepted while 29_02_2023 and 31_04_2024 are not. Years before 1970, letters in digit positions, a missing underscore at position 10, and a filter name with extra characters are all rejected. For names, an empty part, a tab and a comma are rejected, and a plain or non-ASCII name is accepted. A LocalDay and TimeOnDay round trip across a daylight-saving change should land on the same day.